The panel can show, count and save the instrument's readings and the gauge's pressure, but it has no way to pass them on to other systems. Please add a way, chosen at start-up, to publish every reading and pressure to an MQTT broker as well. Both plain and TLS connections should work, with an optional CA file, station name and user name. The password must never be typed on the command line, because other users can read it there: take it from a file or from the environment instead. Mistakes in these options should be reported clearly before anything starts.

Today `parse` walks the arguments once. `--help` or `-h` and `--version` return straight away. `--port`, `--secondary` and `--save` are matched by name, with the value either after `=` or in the next argument, and each goes into an `std::optional<int>` slot of `result.options`. Anything wrong leads to `failure`. Nothing in the options describes a broker, and `main` only hands the options to `CommandLineStart`, so this parser is where publishing has to begin.

The new options are all text, not numbers, so the integer slot path with its range checks does not fit them. I collect them into a `publish::Arguments` value, called `mqtt`, holding `std::optional<QString>` fields. A name lookup before the integer slots picks the right field for `--mqtt`, `--mqtt-ca`, `--mqtt-station`, `--mqtt-user` and `--mqtt-password-file`. Each keeps the same two spellings the existing options allow. A value may come after `=`. Otherwise the next argument is taken, but only if it does not start with `--`, so `--mqtt --port 3` reports a missing value instead of swallowing `--port`. Giving an option twice is an error ("is given twice"). So is a missing or empty value, which covers `--mqtt=` ("needs a value"). A one-dash value such as `-x` is still accepted, and a file whose name really starts with `--` has to be written with `=`.

I do not check how the options relate to each other inside the loop. That includes a CA or user given without a URL, a password file given without a user, a scheme that is neither `mqtt://` nor `mqtts://`, a port, and reading the password file. All of that goes to `publish::check` once the loop is done. The checking then lives beside `publish::Settings`, probably where it can be tested without Qt's argument handling, and `parse` only passes on its error text through `failure` or stores `checked.settings` in `result.options.mqtt`. What exactly `check` rejects still needs a look while I write it. The environment variable `NARWICKPANEL_MQTT_PASSWORD` is read here with `qEnvironmentVariableIsSet`, so that a variable set to empty still reaches `check` as an empty string rather than as absent.

`--mqtt-password` gets its own failure that explains why it is refused and points to the file option and the variable. Without it, the option would fall through to the generic unknown-option error and the user would not learn what to use instead. The help text gains the usage lines and a short description of each option. The header's usage comment should match it.

`Options` gains `std::optional<publish::Settings> mqtt`, so `operator==` now needs `Settings` to be comparable. Since `Options` grows, I set `action`, `options` and `output` by name in the help and version returns instead of building a whole `Parsed` by position. That way those returns do not depend on how `Parsed`'s members are ordered. In `main`, a `publish::Publisher` is started through `startPublishing` only when `mqtt` is set. It is declared after the window so that it is destroyed first.

Tests should cover these points:
- Both the `=` form and the separate-argument form fill each field.
- A repeated option fails.
- `--mqtt` followed by `--port` fails with "needs a value", and so does `--mqtt=`.
- `--mqtt-password` fails with the file-or-environment message.
- With no MQTT options, `options.mqtt` stays empty and `--port`, `--secondary` and `--save` parse as before.
- `--help` and `--version` still return their texts.
- The environment variable is passed on when it is set, including when it is set to empty.